Several benchmark sources each carry their own copy of the same result-check helper. The Qt-based benchmarks also each carry an identical main that forces the offscreen platform and runs Google Benchmark. Consolidate this shared boilerplate so it is written once, and so fixes and changes to it apply to every benchmark.

Right now this benchmark file defines its own check(bool, const char*). On failure it prints "benchmark result wrong: …" to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. It also defines main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down the benchmarks, rejecting unrecognized arguments. Another Qt benchmark has the same check and the same main, and the engine benchmark has the same check. The copies can only drift apart.

I'll move check into a bench namespace behind bench/bench_check.h. Each file keeps calling check unqualified through a using-declaration, so no call site changes. I'll drop the two cstdio and cstdlib includes here, since check was their only user in this file. Main goes away from the Qt benchmarks. The build then has to link them against a shared main that keeps the offscreen setup and QApplication. That main and the build rules still need writing and checking. A test should confirm that every benchmark binary still links, still runs headless, and still aborts with the same message when a result is wrong.